Splitting a recording into pieces and joining files each build their audio timeline and render graph by hand, repeating the same long sequence: an audio group, a track, the sources, validation of the source names, the render engine, a capture graph builder, and the route from the group output through the encoding stage to the writer. The two copies can drift apart, and any fix has to be made twice. Both jobs should go through one shared way of building and rendering an audio-only timeline, with the same failure reporting, and the split job should set up the media layer itself.

Right now CSplitJob::Build does everything itself. It creates a CAMTimeline, an empty group node whose media type is set to MEDIATYPE_Audio, and a track inserted with VTrackInsBefore. It adds one source whose media times are r.start to r.stop and whose timeline times are 0 to m_length - 1. It calls ValidateSourceNames with CHECK, POPUP and REPLACE. Then it creates a stack CRenderEngine, sets parallel decode to !r.mp3Output, connects the front end, takes the graph, and hands it to a CCaptureGraphBuilder2. It adds the stage as "Lame" and the writer as "Dest", fetches group output pin 0 and calls RenderStream. CMediaGraph::BuildJoinGraph repeats the timeline half almost line for line, differing only in its list of sources, and it creates its own render engine and builder.

The cause is plain duplication, and I mean to factor it into two helpers. The first takes a list of sources, each a path with media start and stop and timeline start and stop. It builds the single-group, single-track audio timeline, validates it and returns the failure text. The second takes the timeline, the stage, the writer and the parallel-decode flag. It creates the engine, connects the front end, adds the filters and renders from the group output pin. The split job becomes one source entry plus two calls. I'm keeping the helpers this narrow, rather than pulling the whole job into CMediaGraph, because split and join differ in how they pick and name the writer and stage, and that part should stay with each caller.

The helper's contract needs care. The join path assigns built.timeline and built.group to its members even when validation fails, then calls QueryControls. So the timeline builder has to fill its output even on failure, and hand back the reason through a string pointer rather than only as an HRESULT. The render helper must keep the old distinct failures: the engine's LastError when ConnectFrontEnd fails, the "the timeline has no audio output" case when pin 0 is missing, and the builder's error on RenderStream. The split job used to add the stage and writer to the graph before naming the output file. Now they are added during rendering, after SetFileName. That looks harmless because the sink is obtained from the writer directly, but it deserves a check. The engine used to be a stack local and is now a shared_ptr returned to the caller, still local to Build. Whether anything after Build needs it alive is worth a look.

The reason string now serves both the timeline failure and the later MakeSureDirectoryPathExists check, so I declare it once before the timeline is built. I also call MediaInitialize at the top of Build. Probably the split job shouldn't rely on some other path having set up the media layer first. That only works if the initializer is cheap and safe to call again.

Edge cases stay where they were. Inverted or negative ranges and bad MP3 bit rates are rejected before any timeline exists. m_length is still stop - start + 1, so the piece occupies timeline 0 to m_length - 1. On the join side, the includes for the capture graph builder and MediaTypeValue go away. The remainder of BuildJoinGraph needs to be moved onto the render helper consistently.

A test should pin down several things. A split with a missing source fails with a message naming the source. A WAV split enables parallel decode and an MP3 split does not. The rendered graph routes group output to the stage to the writer. A join with one unreadable input still leaves timeline and group set and reports the error. The DOT description written afterwards should describe the same graph as before.